Every refresh of a circular gauge makes the whole page redraw, even when the gauge looks exactly the same as before. This causes needless work and repainting. A refresh should only cause a page redraw when what the gauge shows has actually changed.

Right now drawGauge draws the needle over whatever is already on screen. On any refresh that is not full it calls scheduleFullRedraw() so the old needle goes away. The trouble is that this happens even when the value has not moved. The fix is to remember what the gauge last drew and compare it with what it is about to draw. I'll keep that state in a BG_Dial inside BG_BarGraph, next to the bar's existing last-filled box and text. It records whether anything has been drawn, the needle's outer end in pixels, the border, and the scale's start, sweep, min, max and step.

I compare the needle's end point rather than the raw value. The turn is truncated to whole degrees, and different values can land on the same pixels. A zero `shown` means nothing has been drawn yet, so the first refresh always counts as a change; I still need to check that the loaders zero this new field. When valueRepaint is negative the needle flag stays clear.

Tests should check three things:
- A refresh with the same value schedules no redraw.
- A refresh that moves the needle, or toggles the border or the scale, does schedule one.
- A full drawing records its state.